When a form is read from its file, the child controls do not end up in the tab order the file records. Setting each child's order as it is read shifts siblings that were already placed. Controls pasted into an existing parent should also take their stored order. Separately, the designer needs to know which controls may hold other controls.

Right now SetTabOrder finds the control in its parent's FTabList and moves it to the requested place. During reading, children arrive in file order. When a later sibling takes a lower position, it pushes the earlier ones along, so the final order differs from the file. So while csReading holds, I stash the value in a new per-control FReadTabOrder, starting at -1, and return. In TWinControl::Loaded, which runs for a parent before its children, I stable-sort FTabList by the stashed value. Controls with no stored order sort last, keyed as INT_MAX, so ties and missing values keep their reading order. Then I clear the children's stash. Applying the order in each child's own Loaded would only repeat the one-by-one shifting.

A paste reads controls into a parent that already exists and is not reloaded. For that case, a control that still holds its own stash in Loaded applies it through the normal SetTabOrder. I also give TWinControl a virtual AcceptsControls defaulting to false; forms, panels and tool bars probably need overrides elsewhere. Tests should read a form whose children are listed out of tab order and check FTabList. They should also cover a paste into an existing panel.